Two fuzz harnesses each carry a private copy of the same check: every jump the parser generates and every label must point into the script or just past its end. The copies are already worded differently and could drift apart. The check should exist once in the shared fuzz support code, so both harnesses enforce exactly the same invariant and any fix to it reaches both.

Right now this harness and another one each define their own CheckIndices in an anonymous namespace. Both walk the script's blocks, skip any block without CSolvaneParser::INDEX_KEY, and keep only blocks named GOTO_NAME, "if", "elseif" or "loop". They parse the index with strtol and require it to lie between 0 and the block count inclusive. They then apply the same bound to each entry in script.labels. One copy builds a `generated` flag and the other chains `!=` tests, so the logic matches while the text does not. That is how duplicates start to diverge. I'll move a single copy into the shared fuzz helper file next to WriteScratch and name it CheckJumpTargets. I'll declare it in the header with a comment that states the invariant, and forward-declare CScript in the solvane namespace.

The shared version can't reach each harness's local Check, so it needs its own small lambda that calls std::abort. The helper source also needs the ScriptBlock and SolvaneParser headers plus <string> and <string_view>. Here the call stays guarded by !CCompiledScript::IsCompiled(bytes), because a compiled form holds whatever positions it was given and those are not parser-placed. The other harness calls it on parser.script() unconditionally, as it does now. Existing fuzz corpora should still pass unchanged, since the predicate has not changed.